The generated java.library.path contains folder names that exist nowhere. The inherited search path runs straight into the Java home's lib folder, and a configured library path that lacks a trailing separator runs into the executable's folder. Each piece should be its own list entry so the VM searches every intended folder.

In prepare_environment the library path is built by plain concatenation. It starts with state.library_path, then the executable's folder, then ".", then path_reference, then home, separator and "lib". A list_separator goes in front of "." and in front of path_reference, but nothing goes between path_reference and home. On Windows that gives "C:\Windows" followed directly by "C:\Java\jre6\lib". The executable's folder only lands in its own entry if the configured value happens to end in a separator. The current test expectations encode the glued form on both Windows and POSIX.

I'll put a list_separator in front of home, and add one after state.library_path only when its last character is not already one, so "C:\Lib;" does not become "C:\Lib;;". Calling back() needs a non-empty string. The enclosing condition probably guarantees that, since an empty library path yields no option, but I still need to check it. Tests should cover a value without a trailing separator, the POSIX ':' form, and corrected expectations where the option comes first.